Answering a long `check -` batch in plain mode costs more than it should. Nearly every input line has the same simple shape, a bank code, one tab and an account number, yet each one goes through the full general per-line handling. I want plain `check -` to get through runs of these ordinary lines faster. The output bytes and the batch counts must stay exactly what the general handling produces today, and any line that is not ordinary must still be treated as it is now. Large batches are the main use of this mode, so throughput there matters.

Today `ProcessLines` walks a chunk one line at a time. It finds the next '\n', cuts the line off, and passes it through `ProcessLine`, which converts it and calls the format's `line` handler. For `check -` that handler is `PlainCheckLine`. The answer is the line's own text plus a precomputed "\tRESULT\tMESSAGE\n" tail, which `AppendPlainResult` takes from a static table built once for `kLowestResult`..`kHighestResult`. Results outside that range go through `AppendPlainResultTail`. The table is already cheap, so the per-line cost is in the general machinery around it: line splitting, conversion, and the handler call.

I want a shortcut at the front of each step. `LineFormat` gets an optional `leadingLines` hook that answers the run of usual lines at the start of what is left and returns how many bytes it consumed. `ProcessLines` takes a `leading` callable, removes that prefix, and handles whatever line it stopped at in the usual way. This keeps all unusual cases in one place, the existing path, instead of teaching `PlainCheckLine` a second route. The handler-based `ProcessChunk` passes a lambda that returns zero. The JSON formats and the method format leave the hook null, so only `kCheckLines` gains `AnswerUsualCheckLines`.

The scanning loop lives in the `AnswerUsualLines` template from the usual-lines header. The format only supplies a callback that gets a line and a bitmask of its tab positions, and returns a tail or null to stop. For `check -`, a usual line has exactly one tab: `tabs` is nonzero and a power of two. `std::countr_zero` then gives the split between bank code and account, which go straight to `service::CheckAccount`. The tails need fixed-size slots for that template, so I pull the existing table out into `PlainResultTails()` and let both `AppendPlainResult` and a new `FixedResultTails()` (slots of `FixedTail<64>`) build from it. That keeps one source of text.

Edge cases where the callback returns null and the line falls back: no tab or more than one tab; a result outside the table, which I catch by casting `result - kLowestResult` to unsigned so negatives wrap past `tails.size()`; and a slot whose size is zero, probably a tail too long for its fixed slot. I count only when I actually answer, with `counts.CountResult(result)` and `++counts.lines`. I still need to check that this matches exactly what the general plain check path records for the same line. I also need to check what `AnswerUsualLines` accepts as a whole line: non-ASCII bytes that the general path would convert, CR before LF, and a final line without '\n'. If it lets any of those through, the output would differ from the general route.

Tests should feed mixed chunks and compare the output and `BatchCounts` byte for byte against the old per-line behaviour. The chunks should include runs of one-tab lines broken by lines with zero or two tabs, blank lines, results with no table entry, non-ASCII text, CRLF endings, and a last line without a newline. They should also confirm that the JSON and `method -` outputs do not change, and that processing resumes correctly when a shortcut run stops partway through a chunk and again after a general line.